In lookup tables, a numeric field that has a display mapping shows a name instead of the number, but it is still aligned like a number. These named values should be left-aligned, vertically centred, like other text, so the columns read naturally.

Today TLookupTableModel::data only steps in for Qt::DisplayRole and Qt::DecorationRole. For a field registered in displays_ it swaps the raw value for the mapped text, which it gets by passing the FieldValueRole value through the display function. Every other role, TextAlignmentRole included, goes to the base model. That base model probably aligns numeric fields as numbers, so a column that now holds words keeps number-style alignment and looks wrong.

I'll add Qt::TextAlignmentRole to the roles the override handles. When the field has an entry in displays_, it returns AlignLeft | AlignVCenter. Gating on displays_, and not on the field's type, means that only columns that really show text change. Plain numeric columns, and columns that only have a decoration, still take the base alignment. The field name is already lowercased the same way SetDisplay keys it, so lookup matches. A test should check that a field with a display returns left/vcenter alignment and that a field without one returns what the base model returns.